Pressing Ctrl-C while a long simulation runs from Python does nothing until the whole call finishes. Nothing in the engine looks for a stop request. The pseudorandom tile kernel, the structured sampling loops, normal generation and the path and regression sweeps all run to the end, whether they run on worker threads or on the calling thread. On large runs this leaves the interpreter unresponsive for a long time. A user who interrupts a call should get a KeyboardInterrupt soon afterwards. Every thread should be stopped and joined cleanly first, and the results of runs that are not interrupted must not change.

This header holds the pseudorandom kernel and the structured runner. In for_each_stream_tile the tiles run in a plain loop: each tile after the first jumps the lane states ahead, and every tile does its lanes' work. The leftover units that fall outside whole tiles then run one at a time on a single-lane stream. In structured_run, the points are filled kLanes at a time for each group, and the remainder runs one unit at a time. None of these loops ever looks at a stop request. The binding now installs a stop scope around the call, and runner.hpp polls for it while it waits on workers. But a kernel that never checks will still keep a worker busy until it finishes its block, so the join, and with it the KeyboardInterrupt, waits for the whole block.

I will call check_stop from interrupt.hpp at the boundaries that already exist. A tile is the natural place, because a tile is already a bounded piece of work, about 2048 normals per lane. So the check goes at the top of each tile iteration, before the state jump. The one-unit-at-a-time loops have no such grain, so there I check every kStopCheckUnits units, set to 256, using a modulo on the loop index. In structured_run the group loop uses the same constant on its group index, so there it counts point packs and not units. That is coarser, but still small. I prefer this to checking on every unit, which would add cost to the hot single-unit loops, and to checking only per block, which is what is already too coarse. I will also update the header comment to state where a run checks.

The main edge case is the tail loop of for_each_stream_tile. It starts at tiles * kLanes * c_units, not at zero, so u % kStopCheckUnits == 0 may not be true on its first iteration. A tail shorter than 256 units can then run with no check at all. That is acceptable, because the tile loop has just checked. The checks must not consume random draws or reorder any work, so results stay bit-identical. check_stop only throws Interrupted, and runner.hpp already joins its workers before it rethrows, so unwinding from inside a tile leaves no thread behind. Alongside this, the Gaussian normal generation, the Merton chunk and backward_induction get the same kind of checks.

A test should pin three things. First, the results of an uninterrupted run, for both the pseudorandom and structured paths, are identical to the results before the change. Second, a stop requested during a large run makes the call end with Interrupted, and through Python with KeyboardInterrupt, well before the run would have finished. Third, no worker thread is still running when the exception reaches the caller.